A folder scan started from the file list cannot be stopped. The window only turns the pointer busy while it scans, so Stop and Escape do nothing and the controls stay live. A long scan should end on Stop, just as a removal run does, and nothing else should change the list or start a job while it lasts.

Today IntakeWindow hands FileIntake two things: applicationTitle, and a setBusy(bool) callback. Form1 maps setBusy onto setPointer, choosing kBusy or kDefault. The list view also decides "busy" by comparing the pointer code. So a scan is only a cursor change. Form1's stop path knows only m_activeRun, a RemovalHooks*, and the scan never registers there. I want the scan announced as the window's job. I am replacing setBusy with setActiveJob(Reporter*), which takes a job or nullptr when it ends. Form1 then holds a single Reporter* m_activeJob for both runs and scans. From that one state it sets the pointer, switches the button to "Stop" and disables whatever would change the list or options.

Keeping the bool and adding a second "stop scan" hook would leave two sources of truth for busyness. FileIntake's header also needs the Reporter include and the SettingsStore include at its new path. FileIntake itself must pass its scan's Reporter and clear it with nullptr on every exit, including errors and early stops. Tests should check three things: Stop during a scan ends the scan, the list stays unchangeable while it runs, and the window returns to idle afterwards.